The tests for kestrov check the printed output only in the hand-written cases. The randomized and fault runs check just the exit status and the keys, so a run that also printed something stray to stdout or stderr would still pass. Only those runs print a shell line to replay a failure. The all-bytes key-string test skips `u`. The longest-argument test assumes a 4096-byte page, which is wrong on machines with larger pages. Every run should be held to the same full check, should print a replay line when it fails, and should fit the host.

Each test checks a run in its own way. The all-bytes key-string test and `Scan` require status 0, the expected events, and an empty `out + err`. `Piped` requires the usage text on stdout and nothing on stderr. The trailing-`-k` test requires status 2, the exact message, empty stdout and no events. `expectModel` feeds the randomized and fault tests, and it compares only the status and the events against `model`. So the runs that cover the most ground, thousands of random ones plus the long, many and closed-output ones, never look at what the tool prints. Only they print the `printf … | kestrov …` replay line.

I want one helper that every test goes through. It takes the args, the optional input, the expected keys, the status and the closed-output flag, and it checks all four things. Stdout must be the usage exactly when there are no args and output is not closed, and empty otherwise. Stderr must be the `-k` message exactly when the status is 2, and empty otherwise. Every expectation prints the replay line. `expectModel` then becomes a thin wrapper that asks `model` for the status and keys and passes them on. I could instead add output checks inside `expectModel` and leave the others alone. That would keep four slightly different notions of a correct run, and the hand-written cases would still lack replay lines. Folding everything into one place is simpler.

The hand-written cases may have no input at all, which is the `nullptr` in `Case`, so the helper takes an optional. Then the replay line has to show a closed stdin, which I write as `kestrov <&-` rather than piping. With one helper, `Scan` and `Piped` no longer differ in anything but their args, since live mode is just the empty-args case. I merge their tables into one suite and keep a comment marking the live-mode part. The refusal test turns into a single call per arg list with status 2 and no keys. `model`, `quote` and `expectModel` have to move above the first test that uses them.

The all-bytes test left out `u` because `u` reads a digit from input, and the hand-built list could not express that. With `model` available it can include every byte from 1 to 255 and let the model work out the keys. With empty input, `press` does not advance and `u` falls back to `modelKey('u')`. That is worth a glance to confirm it matches what the tool does when stdin is at its end.

The long-argument fault test builds a string of `32 * 4096 - 1` bytes, meant as the kernel's one-argument limit less its NUL. That limit is 32 pages, so on a 16K or 64K page system the string falls short and no longer probes the edge. I take the page size from `sysconf(_SC_PAGESIZE)` instead. The cast to `size_t` keeps the comparison with `size()` unsigned. `sysconf` probably needs `<unistd.h>`, which the file likely already pulls in for its process handling, but I should check.

After this, a random case that passes today could fail if the tool ever writes to stderr on an ordinary run or prints usage when it should not. That is the point of the change. The closed-output case must expect empty stdout even in live mode, because nothing can be read back. The hand-written expectations should keep their current meaning: `Scan` still passes status 0 by default, live-mode cases still expect the usage, and the refusal cases still expect the exact message.